If a sub-command lets an exception escape its own handlers, for example when memory runs out outside its guarded steps, the program ends in terminate and gives no useful exit status and no diagnostic. Such failures should print a line naming the sub-command and the exception, then exit with that sub-command's normal failure status.

Right now main builds a RunContext from paths::bmc() and returns verb->run(context, argv + 2) directly, with nothing around it. Each sub-command catches what it expects inside its guarded steps. Anything else, most likely a bad_alloc from an allocation outside those steps, or something thrown while the RunContext is built, runs past main and ends in std::terminate. The caller then sees an abort rather than the failure code it checks for. I'll put both the RunContext construction and the run inside one try block in main and catch std::exception there. Wrapping each sub-command separately would mean edits in every verb and would still leave the context construction uncovered.

The catch reports through diag::fail using a new exceptionEscaped entry in the diagnostics table. It carries the verb's name and e.what(), and that entry also has to be registered in the all array. The exit code has to match what each caller expects. Most verbs fail with 1. getJobStatus has its own status for a failure of its own, 3, so I compare verb->run against runGetJobStatus and return 3 in that case. A test should make a verb throw outside its guarded steps and check two things: the new line is printed with the verb's name, and the exit status is 3 for getJobStatus and 1 for every other verb.